The Xtream catalogue benchmark reports wall time, CPU time, the memory the catalogue keeps and the peak memory, but nothing that says how much fresh memory a parse touches. On machines where touching new pages is slow, that cost dominates. Wall time also moves with machine load, so it is a poor way to compare parser changes that aim to allocate less. The benchmark should also report a count of page faults for one parse round. The count should be stable from run to run and independent of load, so that parser changes can be judged by how much fresh memory they touch.

Today `run` repeats the parse `runs` times. Each round records the best wall time, the best thread CPU time, the item count, and the heap held after the first round. It prints these along with the peak RSS above the baseline. Between rounds the freed catalogue goes back to the system, so every round starts from a heap like a first load. None of these figures counts the pages the parser touches for the first time. That is the cost I care about now that the parser is moving toward text blocks and arenas.

The simplest process-wide measure is `getrusage(RUSAGE_SELF)`. I will add its minor and major fault counts together, in a small `pageFaults()` helper next to `guessList`. It needs `<sys/resource.h>`. I read the count right before the parse, beside `cpu0`, and again after the timing inside the same block. The catalogue is still alive at that point, so its own allocations count toward the round. Across rounds I keep the minimum, seeded with `std::numeric_limits<qint64>::max()`, which needs `<limits>`. That matches how the timings keep the best round. The first round may also fault in code and static data, and taking the minimum discards that warm-up noise.

`RUSAGE_SELF` covers the whole process, not just this thread. That is acceptable here for two reasons. First, the benchmark is effectively single-threaded around the parse. Second, if parsing later fans out to the thread pool, as the M3U side now does, those workers' faults are part of the cost and should be counted. Per-thread `RUSAGE_THREAD` would miss them, and it is also not portable. The one catch is when `runs` is zero: the minimum stays at the seeded maximum and prints as a huge number. The other figures have the same kind of sentinel, so I leave it.

The output changes only in the "catalogue kept" line, which gains the fault count as a `%lld` value cast to `long long`. Nothing else in the benchmark needs changing. As a check, I will confirm that repeated invocations give nearly the same count, and that the count drops when a parser change reuses memory instead of allocating fresh memory.